Each turn of the mouse wheel or press of an arrow key on a sound control becomes its own undo step. Nudging a knob a few times then needs as many undos to take back. Quick repeated changes to one control should undo as a single change, the way a drag already does.

Today SoundHistory::begin takes only the sound before the change. On the outermost end, settle pushes that sound as a step whenever the sound moved. Wheel turns and key presses each arrive as a separate gesture, so each makes a step. Nesting can't merge them, because the gestures don't overlap. So begin needs to learn which control is changing and whether this change closely follows that control's last one. The timing belongs to the recorder, which sees gesture ends; the history only decides whether to join. It needs to remember the pending change's control and the control of its last pushed step. A joining change keeps the last step's start. If the sound lands back on that start, the step is removed rather than left as a no-op.

Some things must break the chain, so a join never reaches through them: undo, redo, clear, and a change with no control (-1). keepUnrecordedChange must also clear the pending control. Joining must require the same control as the last step and a non-empty undo list, and it forgets nothing that could be redone. Tests should cover these cases. The same control closely following adds no step. Another control closely following adds one. Returning to the start removes one. A key tapped three times undoes in one step.